Every staging write through the private index costs more than it should on large repositories. Before the write, finding racily clean entries builds the full path of every entry and decodes every record, although almost all entries are older than the index and cannot be racy. After the write, the whole index is read back and hashed again even when nothing was smudged and libgit2's own hash is already the right one. The wanted outcome is the same index bytes as today, with that work skipped whenever it cannot change anything.

Today racilyCleanEntries walks the index with forEachIndexEntry. That hands each entry over with its path already put together and its offset, and for every entry outside a conflict it calls readRecord and then racilyClean. Almost every entry in a real index is older than the index itself, so all that path building and record decoding is thrown away. smudgeCarriedOver returns nothing, so its caller cannot tell whether it touched the bytes, and PrivateIndex::commit always reads the whole file and, unless libgit2's hash matches the copied one, smudges and calls sealIndex to hash it again.

My plan is to walk with walkIndexEntries over raw records instead. For each record I read the big-endian mtime seconds at offset 8 in place, and I return early for stage entries or when those seconds are below indexSeconds. Only the few entries that get past that check are decoded with readRecord and given a path. The early test has to agree with racilyClean: it must never skip an entry that racilyClean would call racy. I believe racilyClean keys on mtime against the index time, but I still need to check that before I rely on it.

A version 4 index stores each path as a strip count plus a suffix taken from the previous path. So when the version field at offset 4 is 4, I keep one running QByteArray, chopping and appending it for every entry, even the ones I skip. Otherwise the name is used as it lies. I also guard the version read so that an index shorter than 8 bytes counts as not prefixed.

smudgeCarriedOver will return true only when it actually zeroes a size, and false on its early exits. The header comment in the other file needs to say this. PrivateIndex::commit can then compare the trailing hash by seeking instead of reading the whole file. When nothing is racy and skipHash is off, it can commit libgit2's file directly through commitFile. It reseals only when something was smudged or skipHash asks for the hash to be left out. Because commitFile now renames the file into place, it should copy over the old index's permissions, so a shared repository keeps its group bits. A test should pin that down: an unstage, a stage and a hunk stage each keep the index's mode, leave no stray index* files, and pass fsck. The existing racy tests, including a version 4 index, should still pass unchanged.